In the traffic view, one line with no bytes, such as a port event or a missed reply with a long reason, widens the reading column for every line. That pushes all the byte columns out of sight. Such a line's reading should be allowed to run into the byte column instead, so the bytes stay visible.

Today Measure keeps a single readingPx_ as the widest reading (texts[4]) of every kept line, alongside hexPx_ for the widest bytes (texts[5]). ColumnStarts presumably places the byte column after the widest reading. So a long reason on a line without bytes shifts every line's bytes to the right. I want to track two widths. readingPx_ will cover only lines whose byte text is non-empty, and a new loneReadingPx_ will cover lines whose texts[5] is empty. Only readingPx_ should feed the column layout. Measure's return value still compares readingPx_ only, so a lone reading won't trigger a relayout.

Those long lone readings still have to be reachable by scrolling. UpdateScrollRanges should therefore take the content width as the larger of starts[5] + hexPx_ and starts[4] + loneReadingPx_, plus kMarginPx. Reset must clear loneReadingPx_ along with the other two. A test should pin three things: a lone long reason leaves the byte column's start unchanged, the horizontal range still covers the full reason, and after a Reset the width shrinks again.